Several query screens each build the same pair of from/to date pickers by hand. They set the same object names, calendar popup, "yyyy/MM/dd" format and default range of three months back to today, and each copies the same small helper for naming widgets. The copies already drift: some set the dates right after building the pickers and others only at the end of the constructor. Every screen should get one identical date-range setup and one shared naming helper, so the screens behave alike and stay in step.

Today IncomeAndExpenseItemsList creates fromDateEdit and toDateEdit inside the query group box. It gives both a calendar popup and the yyyy/MM/dd format. Only at the end of the constructor, just before calling query(), does it set the dates to today minus three months and today, taking today from m_context.clock(). It also defines its own anonymous-namespace named() template. RankingScreen, ConsumptionQueryBar, StockReportScreen, MemberDetailListScreen and RewardsAndPunishmentList repeat the same block with small changes in ordering. I'll move named() into a shared widgets header. I'll also add a factory that takes the parent and today's date and returns a struct holding both edits, already named, formatted and set to the default range. Each screen then just assigns range.from and range.to.

Passing today in, and not the AppContext, keeps the helper free of core dependencies and easy to test with a fixed date. Setting the dates at creation means they are now set before signals are connected. That is probably harmless, but I should check that no dateChanged handler relied on the late assignment. Here query() still runs after the dates are set, so the first load uses the same range as before. The parent stays the group box, so the layout is unchanged. A test should check the object names, the display format, the calendar popup, and the range for a fixed today, including a month-end case such as the 31st, where addMonths clamps.